The JSON reader does not follow the project's coding style. Several `if` statements guard a single statement with no braces. The nesting-depth limit constant is also named without the `k` prefix that other constants are moving to; it should be referenced as `Json::kMaxDepth`. The same cleanup is under way in the proxy test helper, the ID-card code and the JSON tests. The reader should match that style so the project reads consistently and style checks pass. Behaviour must not change: the same texts are accepted, the same ones rejected, with the same messages.

The builder enforces a few rules, and each is a bare `if` with one `throw`. `Take` refuses when there is no root or the stack is not empty. `start_object` refuses a second top-level object. `start_array` and `Scalar` refuse anything with no open container. `Nest` refuses once `FStack.size()` reaches the depth limit, and the message reads "JSON text nested deeper than N levels". `Place` hands a node to `Put` when the container is an object and to `Append` otherwise. `ParseJSON` drops trailing zero bytes, refuses any other zero byte, and throws if `sax_parse` fails. None of this is wrong. The only problem is form: unbraced bodies and a constant spelled `MaxDepth` where the style now wants `kMaxDepth`.

I will put braces around every one of these bodies rather than folding the `throw` into a helper or a ternary. A helper would change the shape of the code just to avoid braces. Keeping each condition and message exactly as it is means the work stays a pure style pass. The `Nest` message spans two lines, so the braces must enclose the whole wrapped expression. Nothing here has an `else`, so I don't need to worry about changing which `if` an `else` belongs to. `Place` keeps its early return for objects and its fall-through to `Append`.

Renaming the constant means every reference must move together. The comparison and the message in `Nest` both use it here. The declaration is probably in the JSON header and still needs a look. The hostile-input tests use `Json::MaxDepth - 1` and must switch to `Json::kMaxDepth`. The tests also refer to `TValueKind` members, which are being renamed to `kObject`, `kArray` and so on, so the enum declaration has to change in step. Any other users of the old names should be found by searching before I build.

The existing tests are what pin this down, since behaviour must not change. The nesting test should still accept exactly `kMaxDepth` levels, meaning the root object plus `kMaxDepth - 1` arrays, and reject one more with the same message. The tests for zero bytes, non-object roots and parse failures should still throw `EJSONError` with the same texts.